In the timed reading test panel, the story's text area often shows a partial line at the bottom edge: the last visible line is sliced through, both when the story first opens and after the reader scrolls. This is distracting during a timed read and makes it unclear whether that line has been read. The text area should only ever show whole lines. This must hold at the top of the story and at any scroll position, and for the default story font as well as other fonts and sizes, such as a small serif or a large monospace font.

The panel takes a story font and shows the story in a QPlainTextEdit. As far as I can tell, the viewport's height comes from the surrounding layout rather than from the line height. So unless the height happens to be an exact multiple of the font's line height, the bottom row gets clipped. QPlainTextEdit scrolls by block, which means the first visible line sits at the same offset at every scroll position, and so the same clipping repeats wherever the reader goes. The cause is the height of the viewport, not the content. I therefore want to make the visible text height a whole number of lines for the chosen font, taking the document margin into account. Trimming the layout by hand or clipping the painting would be more fragile, and would break as soon as the font changes.

For edge cases, the line height differs a lot between the default font, TimesNewRomanPSMT at 13 and CourierNewPSMT at 23, so the sizing must be computed from the actual font metrics after the font is applied. The story uses carriage returns as line breaks, and each of those should become its own block, one line high, so a block's bounding rectangle can stand in for the line height. Scrolling to 1, 7 or 40 must not bring back a partial line, and the first visible line must not start above the viewport.

The test should build a 200-line story for each font, show the panel and set the vertical scroll bar to 0, 1, 7 and 40. At each position it walks the blocks from the one at the viewport's top-left and checks that every block whose top is inside the viewport also ends inside it, within half a pixel. It also requires at least three whole lines and a non-negative top for the first line. The test reaches the editor through panel.textView(). I still need to check whether that accessor exists or has to be exposed.